When the editor text holds a character that Windows-1252 cannot represent, saving a source file loses that character without any warning. The save should be refused before the existing file is touched. The user should be told the line and column of the first such character, and the editor should select it so it can be fixed.

Today WriteSourceFile opens the file with truncation and writes the text converted to Windows-1252. Anything outside that code page, such as an arrow or an emoji, does not survive the conversion, so the file ends up different from what is on screen. My fix is a check that needs no Qt, kept next to the other editor texts. It first round-trips the whole UTF-8 text through Utf8ToWindows1252 and back, which makes the common case cheap. Only on a mismatch does it walk the text character by character to find the first one that fails. I can't rely on byte offsets here, because the text box counts UTF-16 units. Characters encoded in four UTF-8 bytes lie outside the BMP, so they count as two units. Lines advance on '\n', and columns count characters from 1.

WriteSourceFile calls the check before opening the file. On failure it selects the character, shows a warning and returns false. The document stays dirty and keeps its title. I'll also refuse a directory in ReadSourceFile with the cannot-open message while I'm here. The tests need to cover several cases. Umlauts and the euro sign must pass. U+2192 must be reported with the right offset, line and column. U+1F600 must be reported with a length of two. The message text must be exact, and the old file's bytes must be left intact.